Turning our UTF-16 wide strings into `wchar_t` pointers for Win32 calls is currently written out again in several places. Some files carry their own private helper for it, and others spell out the raw cast inline. The registry helpers also hand-manage a bare `HKEY` before wrapping it. I want one shared conversion used everywhere. I also want registry keys to be owned from the moment they are opened, so the code stays shorter and consistent.

In this test support file there is a file-local `win` function that reinterprets a `wide` buffer as `const wchar_t*`. Another source file keeps an identical copy, and the window code has its own variant named `win32`. The key-file reader and several tests inline the same cast. A shared header is getting an inline `win` guarded by `_WIN32`, and that is the place for it. So I delete the local copy here and let calls resolve to the shared one. That probably means this file already includes that header, or it needs to; I should check. In tests where a local object is itself called `win`, the call needs `::win` to avoid the name clash.

`open_user_key` and `create_user_key` declare a raw `HKEY`, pass its address to `RegOpenKeyExW` or `RegCreateKeyExW`, and wrap it afterwards. Since `unique_hkey` offers `put()`, I can hand the API the wrapper's slot directly and return the wrapper. On failure the early return still yields an empty key. I apply the same shape to `open_environment` and `switch_off_system_proxy` elsewhere. Behaviour should not change, so the existing registry and path tests should keep passing unchanged. The main thing to confirm is that they still compile and pass on Windows.